The board drawing decides whether the circle, the red chip or the last code slot is in play by comparing the variant number against specific named variants. That breaks quietly if variants are reordered or added. Make these displays follow each variant's own rules instead.

Today TrayShown picks the shapes tray's sixth chip by checking m_nVariant == variant::kAllShapes. It picks the colours tray's sixth chip by checking m_nVariant >= variant::kFiveByFive, which also depends on the variant order. SlotInPlay closes only the last slot, and only when the variant is exactly kFiveByFive. So the drawing code holds its own copy of knowledge that belongs in the variant rules. The Rules struct already has codeLength, and it is gaining circlesInPlay and redInPlay. I'll look up variant::RulesFor(m_s.m_nVariant) and read those fields directly, rather than adding more variant comparisons.

For SlotInPlay, k < codeLength generalises "last slot closed": with a shorter code it closes every slot from codeLength onward, not only the final one. The rules table must fill the new booleans correctly for every variant. A test should check, for each variant, the tray's sixth chip for both trays and the open-slot count. Each should match what the old comparisons produced.